The frame ignores the region when it handles a control draw event. It always redraws everything, even when the system asks for only part of it, such as an area uncovered by another window. It should draw only the requested area. If the frame was dirty, whatever lies outside that area should still be drawn at the next idle, so nothing is lost.

The frame also claims every mouse wheel event, even when no view uses it. The host should get wheel events the frame does not use.

The drag drop is still signalled by a bare 0.

Today `handleDrawEvent` builds a context with `contextForEvent` and calls `draw(context)` on the whole frame. It never reads `kEventParamRgnHandle`, so an event asking for a small rectangle costs a full redraw. My fix reads the region when there is one. I take its bounds with `GetRegionBounds`, convert them to a `CRect` and call `drawRect` on that area alone. With no region I keep calling `draw`. In a window without compositing, the region is probably in window coordinates, not the frame's. In that case I shift the bounds by the context's screen offset, as `compositing(pSystemWindow)` indicates.

The dirty flag is the subtle part. A partial draw probably clears the frame's dirty state. If the frame was dirty before, for example after a new background colour, the parts outside the area would then never be painted. So I record `isDirty()` before drawing. If the frame was dirty and the clipped area is not the whole frame, I set it dirty again, and idle paints the rest. To tell whether the area is the whole frame, I compare `bound(size)` of a copy against `size`. An area that reaches past the frame on every side then counts as the whole frame, which is correct, and leaves nothing for idle. A dirty child only partly inside the area should also stay dirty. I expect `drawRect` already handles that, but a test has to confirm it.

The wheel handler calls `onWheel` and returns `noErr` whatever happens. I pass on the boolean `onWheel` returns. If no view takes the event, I answer `eventNotHandledErr`, so the standard handler or the host can scroll. Otherwise I return `noErr`.

The drag path passes `dragMessage` a literal 0 for the drop, mixed into a nested conditional of tracking messages. `dragMessage` also takes an `int16_t`, while the header already declares it with `DragTrackingMessage`. I give the drop a named constant of that type and use it in both `handleDragEvent` and `dragReceiveHandler`. I replace the nested conditional with plain assignments and make the definition take `DragTrackingMessage` to match the declaration. The `default` branch still does the drop, so its old comment becomes redundant. While I am here, nothing reads the `EventHandlerCallRef` threaded through `handleEvent` and `handleControlEvent`. I drop it from both functions and their declarations, and leave it unnamed in `carbonEventHandler`, which still has to match the Carbon callback signature.

Tests should send a draw event with a region straight to the frame's control. For that the fixture needs helpers that build an event addressed to the frame and send it to the control's target. The existing drag test can switch to the same helpers.

The first case: set a new background, then draw a small rectangle. A pixel inside must change and one outside must not, a view outside the area must not redraw, and the frame must remain dirty. After idle the outside pixel is green and the frame is clean. The second case: dirty a child and draw an area covering only part of it. The child must stay dirty. Drawing an area that covers the whole frame must leave the frame clean. A window without compositing would check the offset path, and the fixture's window attributes can become overridable for that. I also want a test that wheel events no view takes come back as not handled.